On a 1571, the tool has no way to tell whether a disk was formatted double-sided. The drive itself decides this by looking at the directory header on track 18, and we need to check the same mark. Then we can pick single- or double-sided handling the way a 1571 in 1571 mode would, without trusting what the DOS reports about its current mode.

The file already has what I need for reading raw GCR. StartSectorTransfer loads the drive code. DriveJob fetches a track's GCR pages. FindSectorHeader and DecodeDataBlock locate a sector and decode it into PlainBuffer. Nothing yet uses these to answer "is this disk double-sided?" A 1571 in 1571 mode answers that from bit 7 of byte 3 of the directory header at 18/0. So I want a small public function that reads 18/0 off the raw track and tests that bit, declared in the header next to DecodeGcrTrack.

I read track 18 myself rather than asking the DOS. The DOS's answer depends on the mode it is in. Reading the raw track does not. Track 18 has the same layout on any image, but the caller may not have set up TrackTable yet, so I call BuildTrackTable first. Track 18 sits on the first side, so the drive code can reach it in either mode. PlainBuffer appears to carry one leading byte before the sector data, which is why the index is 1 + kSidesByte. If the link state is nonzero, the header is not found, or the block does not decode as kJobGood, I return false and treat the disk as single-sided. Tests should cover a double-sided image (true), a single-sided one (false), and a damaged 18/0 (false).